The program always runs with a headless host, even when the desktop offers a real screen. Nobody can work in its windows, and it never shares the desktop's clipboard. Scripted runs have their own gaps. A broadcast's result is written only to the broadcast log. The exit status does not show a failed or cancelled broadcast. A mail hand-over failure does not say what the mail system reported. A job the start sends by mail can be abandoned before it finishes. The program should use the screen when there is one, stay headless otherwise, and give scripted runs clear outcomes.

Today `main` builds a `platform::ui::HeadlessHost` from the string table and runs everything through it. The clipboard is a default-constructed `html::clipboard`. The idle handler is always `app.CloseWhenIdle()`, so every run ends once the main frame may close. That suits a script, but it means nobody can use the program at a desktop. The screen support in `platform/ui/screen.h` already exists, and the image-map editor beside this program should gain the same treatment, so I want both to pick a screen the same way. That way is `choose_screen` with the strings, the resource folder (here `resources + "/talverin"`) and the environment. When it returns nothing I fall back to a headless host held in a `std::optional`. The rest of `main` then takes a plain `UiHost&` and does not care which kind it has.

With a screen several things follow. The clipboard should be built over `display->clipboard()` so copy and paste reach the desktop. The screen has to be attached to the message queue after `host.set_ui_queue`. It has to be detached in the teardown before the host's queue is cleared, because the screen probably holds on to that queue. The idle handler needs care. An interactive screen must not close on idle, since a person is driving it, so I install the handler only when there is no display or the display is not interactive. A non-interactive screen still needs its idle work, so the handler calls `display->idle()` before `CloseWhenIdle()`. I could install the handler always and branch inside it, but leaving it unset for an interactive run is clearer.

The second gap is what a headless run says about broadcasts. Each transport only writes its outcome to the broadcast log, so `main` cannot learn it. I am adding an outcome board that prints each outcome through `print_line` as it ends. The launch services gain a `board` pointer that the FTP, HTTP, SMTP and dialog services pass along. After teardown, if the last outcome maps to a nonzero status, `main` returns that instead of `status`. Per the comment that is 3 for failed, refused or unknown and 4 for cancelled. Runs with no broadcast, or whose last one succeeded, keep the status they had.

On the startup path, when the app does not run and `main` prints `app.outcome().reason`, a job the start sent by mail may still be in flight. Calling `shell::abandon_startup` at once could cut it off before its outcome reaches the board. So I first call `launch.launch().wait_until_done()`.

For mail failures, `local_mail_sender` currently rethrows only `error.failure()`. I want it to also carry what the mail system said of its last hand-over. I give `make_local_mail_sender` an optional `std::function<std::string()>` defaulting to empty, which keeps other callers compiling. `main` passes a lambda over `mail_system.last_report()`. `translated` stops being static so it can reach `report_`, and it guards against an empty function.

Tests should pin several things. With no screen, the run still ends at idle as before. An exit after a cancelled broadcast returns 4. A failed, refused or unknown one returns 3. A successful last outcome leaves `status` unchanged. The startup "sent" path waits for the mail job, and its outcome line is printed. A mail error message includes the report text. With an interactive screen, no idle handler is installed. I still need to check that `choose_screen` really returns nothing in the test environment, so existing headless tests keep their behaviour.